Every caller that asks the document for a decoded stream gets its own copy of the bytes, even when the document already holds that exact data in its decode cache. Font programs, ToUnicode-style streams and page content are fetched repeatedly and large ones are copied every time. Decoding also grows its output buffer piece by piece even when the stream's dictionary states how large the result will be. I want callers to be able to share the document's decoded data without copying it, and decoding to size its buffer up front from trustworthy hints. Results must stay exactly as they are today.

Right now `QpdfDocument::decode_stream` checks the id, looks in `impl_->decoded`, and on a miss decodes through QPDF into a `CappedBuffer` that doubles as it fills. It hands back a fresh `Bytes`. The cache itself stores copies. So a font program read by the font code and again by some later pass costs two full copies beyond the one the cache holds. The same happens with page content streams, which `page_content_bytes` decodes into a map of owned `Bytes` before joining them.

I'll add `decode_shared` and `decode_or_stored_shared`, which return a `SharedBytes` pointer to a const buffer. The cache gets `keep` for shared pointers and `find_shared`, so the buffer it holds is the one callers see. The QPDF work moves into a private `decode_fresh` so the copying and sharing paths don't look in the cache twice. I could make `decode_stream` itself return shared data, but several callers want owned bytes they can mutate. Keeping both forms and moving the read-only callers (font program bytes, `decoded_stream`, `decoded_or_stored`, page content) to the shared one is less disruptive. A cache hit still has to honour the caller's cap: if the kept buffer is larger than `max_bytes`, the answer is `TooLarge`, exactly as a fresh decode would give.

For buffer sizing, `/DL`, or a font file's `/Length1` to `/Length3`, tells me the decoded size. These are untrusted, so `decoded_size_hint` accepts only positive integers and clamps each to 2^30. It also never believes more than `/Length` times 1032, roughly deflate's best ratio. `CappedBuffer::expect` then reserves no more than the cap and swallows allocation failure. The hint only sizes the buffer: a short hint means normal growth, an oversized one means some spare capacity, and the data never changes.

Edge cases. `keep` with a null pointer must refuse. Keeping the same key twice must refuse. Shared entries must count against the byte budget just as copies do, otherwise sharing becomes a way around it. `/Length1` with INT64_MAX twice must not overflow when summed, which the 2^30 clamp handles. Negative or string `/DL` must read as no hint. In `page_content_bytes` the stored-bytes fallback and the empty case now need wrapping in `make_shared`, and pieces become pointers to const.

The tests should pin down the following. First, the cache returns the very same pointer it was given and refuses entries over budget, duplicates and nulls. Second, for a flate stream carrying each hint variant (absent, tiny, huge, negative, non-integer, Length1 overflow, misleading Length1–3), and for one carrying instead either the exact `/DL` or the exact `/Length1`, copied and shared decodes give identical data. A cap one byte short gives `TooLarge`, both on a warm document and on a fresh one, and exactly the cap succeeds. Third, across a decodable stream, a broken one, a non-stream, object 0 and a missing object, the shared reads give the same answers as the copying reads. That holds for `decode_shared` against `decode_stream` and `decode_or_stored_shared` against `decode_or_stored`, for caps from large down to 0, and both cold and after warming the cache.

The warm case matters most. It is where a cached buffer larger than the cap could leak through if the size check on a hit were wrong.